The journal notice is about to offer to continue or leave a run that an earlier session left on. It shows that offer's text with two buttons, and it paints its own text clear of them. In a language written right to left, those buttons and that painted text must read and align right to left like the rest of the program's texts. Today nothing gives a button or drawn text that reading order.

The ReadingOrder helpers decide, from rightToLeft(), which flags each kind of text takes. Message boxes, task dialogs, text controls through textExStyle() and staticAlignment(), and tooltips each have one. None covers a push button or text painted with DrawText. The notice's offer will add both. The Continue and Leave buttons are child BUTTON controls of the notice. Because the buttons sit at the notice's end side, the notice will paint its text itself, so its text stays clear of them. If I give those two nothing, they would read left to right in a right-to-left language, while the rest of the notice reads right to left.

I'll add buttonExStyle(), which gives WS_EX_RTLREADING only. A button centres its caption, so it must not take WS_EX_RIGHT the way textExStyle() does. I'll also add drawText(), which gives DT_RTLREADING | DT_RIGHT or DT_LEFT. That way the painted text lines up exactly as the static control would under textExStyle(). Putting these next to the existing helpers keeps one place deciding reading order, instead of each caller testing rightToLeft() itself. I'll also extend the header comment to name the notice's buttons. The log menu's new run items already take the menu's existing flags. A test should check that each helper returns its right-to-left flags only when rightToLeft() is true, and that the button style never includes WS_EX_RIGHT.